The source files are not consistently formatted. Some statements run past a 100-column width, for example the one-line bold and italic checks in the DOCX style and run handling. Other short functions, such as OnOff, are split over three lines even though they would fit on one. Every edit produces reformatting noise in reviews and diffs. The tree should be brought into line with the project's clang-format settings so that a formatter run is a no-op. Behaviour must not change.

The DOCX reader is a pure whitespace case. OnOff spreads a single return statement over three lines, while the bold and italic checks are single-line if statements that go well past the column limit. Those checks appear where style definitions fill StyleInfo and again where run properties fill the optional bold and italic values. The same pattern shows up elsewhere: a long initializer list and clamp calls in the EPUB/XHTML and ODF readers, a long declaration in the zip header, and one-line helpers like QuoteTable and TempDir::Join that are still split. All of this looks like the output of a formatter configured for roughly a 100-column limit that allows short functions on a single line, and it was never applied across the tree.

I'll reformat mechanically rather than hand-edit piecemeal. For the long if statements with an initializer, the formatter keeps the braceless body on its own indented line instead of adding braces. That is fine: the condition, the scoped NodeId, and the assignment stay identical. The OnOff body collapses to one line and keeps its exact comparison against "0", "false", "off" and "none". I have to be careful that nothing but whitespace moves. In particular, the if-initializer scoping of b and i must stay as it is, and no tokens may be reordered.

No new test is needed because semantics don't change. The existing DOCX, ODF and EPUB reader tests should pass unchanged, and that is the real check. It would help to run the formatter in check mode over the whole tree afterward to confirm it now reports nothing. Ideally that check becomes part of CI so drift doesn't come back, but that is probably a separate step.